Moving ticked files to the target folder ignores the keep rule and the protected folders that the delete commands now honour. A move can empty a protected folder, or take the only copy a duplicate group was meant to keep. A move should leave protected files in place and count them in the summary. It should move a ticked duplicate only while it still equals a copy that stays.

Today MoveToTarget takes only the list, the view and a stop token. RunTransfer walks every ticked row the same way for copy and move. The only move-specific test is whether the file is already in the target. Since a move takes the file away from its place, it is as much a removal as a delete. It should therefore take the same KeptChoices and build the same removal plan that the delete commands use, rather than grow a second notion of which files may leave. I give MoveToTarget a defaulted KeptChoices parameter so that existing callers still compile, and the command runner passes its choices through. Copy stays untouched, because it removes nothing.

TransferReport gains a protected_files count. For a move, a ticked row with no removal step is left in place and counted. The summary text then has to mention that count. A row that has a step is checked against the staying copy just before it moves, and fails if that copy no longer matches. Tests should pin down several cases. A ticked file under a protected folder stays put and is counted. A duplicate whose kept copy has changed is not moved and is counted as failed. With default choices, a move behaves as before.